When the decoder reads the received side of the tunnel, it mislabels two kinds of empty DATA frames. Our own half probes under unrelated numbers, but this is not reported as a probe. A field terminal also sends an empty portion under the next number after its link reset dropped that portion, and this is not flagged. The first should count as a measure and the second as a problem, so the decoded log shows what actually happened.

Today `EmptyPortion` only recognises probes when `IsAgent(direction)` holds, meaning a number that is neither `portionSeq` nor the next one. On the other side it accepts an empty frame only under `lastGoodSeq`, as "nothing was out". An empty frame from our half under a far-off number, or from the terminal under `portionSeq + 1`, falls through and is decoded as something else. I'll make the probe test apply to both sides. Any empty good frame with a portion in hand that is neither current nor next (with the `uint8_t` wrap) becomes a probe. For the agent, current or next still returns false as before.

For the terminal, current still means nothing was out. Next means its link reset dropped the portion and what was queued behind it. I'll report that as a problem and advance `haveGood`/`lastGoodSeq` to that number so later frames line up. This now needs `havePortion` on both sides, and the current case keys on `portionSeq` rather than `lastGoodSeq`. Both are behaviour shifts I should check against the other cases in the test file. The new test has a terminal probe under 7 followed by an empty 2 after portion 1. It should pin the exact probe measure text and the problem text.